The include block at the top of the solver file is in an arbitrary order, so it is harder to scan and inconsistent with automatic formatting. Sort the includes alphabetically, keep each one's explanatory comment, and leave behaviour untouched.

The solver file pulls in nine project headers, each with a trailing comment naming what it supplies. Right now they follow no visible order: value.h comes first and calculation.h sits in the middle. That order probably tracks how the pieces were split out, not anything a reader can use. Other files are being reformatted to a wider line width at the same time, so this looks like a formatting pass, and sorting includes is part of that.

I sort the nine lines alphabetically by header name and keep every comment attached to its line. I do not regroup the headers by dependency, because the comments already record what each header provides. Reordering is only harmless if each header includes what it needs itself. I probably need to check that solve.h and findsolution.h don't rely on value.h or transcript.h being included before them. A clean build is the test. The solver transcripts, for example from SolveTexts, must stay byte-for-byte the same.